When the measured-values window opens on a measurement, it moves the sample table to that measurement's sample on its own. The session never learns of the move, so the current plan it announces can belong to a different sample than the one now shown. Opening a measurement should make its sample current through the session, so that everything following the plan stays consistent.

Right now TFormMesswerte::openOn fetches the editor state and calls m_dm.Table1->locate on state->mainId. It ignores the result and then locates the TStatMat row. This moves the sample row without the session reading the new sample's plan or emitting planChanged. Any plan-dependent behaviour afterwards can use the old sample's plan. Session::showSample already locates by MainID and follows the current sample, and it returns false if the table is closed or the sample is missing. So the window should take a Session& alongside dm and evaluation, store it, and call m_session.showSample(state->mainId). A failed locate should now make openOn return false instead of going on.

The constructor signature changes, so every caller that builds TFormMesswerte must pass the session, and I still need to check where those callers are. The header also needs a forward declaration and a note on lifetime. A test should start from sample 2, open measurement 7 of sample 1 through the window, and check two things: openOn succeeds, and the session now reports sample 1 with a single announcement of plan 3, not a repeat.